The dataset bench measures heap growth with its own local glibc heap probe, which it has to trim by hand before each reading. A new screen bench needs the same measurement of the heap's growth per row of the screen's grid. The probe should be shared across benches, so each bench gets consistent heap figures and none can forget the trim.

Right now the dataset bench has a file-local heapInUse that sums mallinfo2's uordblks and hblkhd, and it calls malloc_trim(0) by hand before each baseline reading, both before opening the query and before the plain readPlain loop. I want screenMemoryBench to measure the heap around opening the screen, per grid row, so the probe has to live beside the other shared figures helpers. If I only moved it as it is, every caller would have to remember the trim. So the shared heapInUse calls malloc_trim(0) itself, and the explicit trims in datasetBench go away.

The dataset bench keeps reading the heap at the same points, now through the shared function. The trim also happens on the "after" readings it takes, which probably returns freed pages and changes little in uordblks. The malloc.h include moves with the function, and the declaration has to be reachable through figures.h. The first screen round fills the caches of a first open, so the second round's figure is the one reported. A test should pin down that the dataset bench still reports the same figures, and that screen.memory_per_row fails when no rows are shown.